Searching for a module on a port whose TQ7310_COM1-style setting points at a network target still behaves as if the port were serial. It sweeps baud rates and parities that mean nothing over Modbus TCP, and it ignores the unit ids a gateway serves. For Modbus TCP, the search should ask each unit in a range the user picks, once each. For RTU over TCP, it should use only the window's own setting. A target written wrongly should be reported rather than probed. Gateway "no device" refusals should show up as no device, and the search should say plainly what it is doing.

Right now the search seems to treat every port alike. For each chosen line setting it probably opens the port and walks the address range from the scope. The kinds table in the test's rowText stops at "cannot", so there is no way to show a "no device" answer. A gateway that answers 0B for an empty unit is probably counted as some other Modbus device, which is how the prober treats a serial 0B. Over Modbus TCP there is no baud rate or parity at all, so asking each address at every setting just repeats the same question. Over RTU through a serial server, the line's speed is set on the far side and cannot be changed from here.

So the search has to read the port's target and branch on it. A "tcp:" target gets asked over a unit range that stands apart from the address range, because the two are different things. The tests set addresses 1–20 but units 1–247 and expect all 247 to be asked. An "rtu-tcp:" target ignores the unit range and walks the scope's addresses at the window's setting only. In the test that setting is at(2, 2), and every probe goes out as 19200,E. One way would be to trim the settings list down to a single entry and leave the rest alone. I would rather keep that choice inside the search, so that the plan it announces and the probes it sends cannot drift apart.

The edge cases worth pinning down are these. The default port 502 appears when none is given. A bracketed IPv6 host with an explicit port is echoed back as written. A target like "tcp:host:0" must not open the port or probe anything, and it gives a single note naming the TQ7310_COM1 value instead of a plan. For the gateway case, units 1–3 answer 0B and should fold into one "none" row that grows from 1 to 1–3. Unit 4 answers as a module. Units 5–8 stay silent and give no row.

The test goes into the ModuleSearch tests as a data-driven case. The ScriptedLine port gets a target string, and the Scope gets firstUnit and lastUnit. It checks the exact probe list, and that open is called once when anything is asked and never when nothing is. It also checks the rows, and that exactly one message comes out through either searching or note, containing the expected wording. I also need to extend rowText's kinds table with "spoilt", "anywhere" and "none". It indexes by the answer kind, so the entries probably have to follow the order of the kinds enum, and these three new kinds must be added there in the same order.

Other parts have to move along with this. The prober needs to read the target when the port opens. For a network target it should call 0A and 0B no device and allow extra wait time. A 02 from a device, or a 0B on a serial port, should keep its old meaning. The dialog needs first and last unit spin boxes, each limiting the other, and a plan label showing how the search will run. The copied text gains that plan as a header line, which shifts the rows that come after it.

A simulator-level check should also run a gateway over TCP with units 5–9. It should expect the rows 5–6 no device, 7 module, 8–9 no device, with no baud or parity shown. That covers the whole path from the target setting through to the table.